Several test classes each carry their own private copy of a helper that lists which model addresses are marked pending. The port-settings tests likewise keep local helpers for reading and writing whole files. Their write helper asserts inside itself rather than reporting failure to the caller. These duplicates should live once in the shared test support so the copies cannot drift apart.

Today TestModes and TestRefresh each declare a private const member, pendingAddresses(). Both copies walk addresses 0 through 255 of m_form->model().pending and collect every address whose entry is nonzero. The bodies are the same. The helper reads nothing but the model, so it doesn't need to be a member at all. I'll make it a free function in the testing namespace that takes a const zev::ParameterModel reference. Each call site then passes m_form->model(), and both classes lose the declaration and the definition.

In the same pass I'll move readFile and writeFile out of the port-settings test's anonymous namespace. The current writeFile runs QVERIFY inside a void helper, so a failure only returns from the helper and the test carries on. The shared version will instead return whether the open and the full write succeeded. Callers wrap it in QVERIFY, which stops the test at the real failure point. Any other test file with similar local helpers probably needs a look too. The existing expectations, such as {23, 24, 25} and the empty cases, should keep passing unchanged. They pin down that the ascending order and the 0–255 range are preserved.